The run tests carry boilerplate that other test files repeat: engine headers included one by one, a private anonymous namespace, and local helpers that spell out prompt transcript lines by hand, such as the "searchdir finished for this folder: shall I continue?" question and the "find the correct .OBJ file" chooser. The shared test support now provides the engine state, the headers and these common transcript lines. I want this file to rely on that support so it gets shorter and its expected transcripts read as intent. The transcripts must stay byte-for-byte what they are today.

Right now the file includes engine/correction.h and engine/run_stop.h itself and wraps everything in an anonymous namespace. The fixture has a private `walked` helper that builds the "searchdir finished for this folder: shall I continue?" question line from a folder and an answer. The file-and-folder check test writes the .OBJ chooser line out in full. That line has the caption, the missing file, its folder `Poser/geom`, the "OBJ mesh geometry files" filter and the chosen file. The same shapes of line probably turn up in other test files, each with its own copy.

The shared test support header now includes the engine headers (correction, engine_state, existence, pointer_rules, run_stop) and tests/files.h, and defines reset_engine, open_log and closed_log inline. So the two engine includes here are redundant and can go. I will switch to the common builders for the continue question and the chooser line, which I call continue_line and chooser_line. The builder has to produce exactly the text `walked` produced. The chooser builder must put in the folder of the missing file, which here is `Poser/geom`, because I no longer pass it. If the builder takes the folder from the missing file's parent, that matches this case. I need to check that it joins the path the native way, as dir.at does, so the line stays byte-identical on Windows.

I keep the `closing` helper local. It is tied to this fixture's `log` member, and no shared builder obviously covers it. I merge the `log` and `a` members into one declaration, and the two transcript prefixes `root` and `save` likewise. This only saves lines. The members are still initialised in declaration order after `dir`, and `dir` comes first, so `dir.at` is still valid when `log` and `a` are built.

`Impatient` becomes a struct with everything public. Before, its `ask_question` override was protected. That made no difference, because only the base class calls it through a virtual call. I shorten its comment to one line, keeping the point: it tries to start other work before it answers, and no work may start while a run is open.

Dropping the anonymous namespace is the step I am least sure of. Without it, the `Runs` fixture, the `Impatient` class and their inline members have external linkage. If another test file in the same binary defines a different `Impatient` or `Runs`, that is an ODR violation. Nothing would report it, and the wrong vtable could be used. Another test file handles this by marking its free functions static, but classes cannot be made internal that way. Before I take the namespace out, I need to search the tests for the names `Runs` and `Impatient`. If either is reused elsewhere, I keep the namespace or rename the class.

The tests themselves should not change what they check. ChecksOfAFileAndOfAFolderWithTheirLogs and DropsHelpExitAndAStop still compare whole transcripts, so the builder calls are pinned by those comparisons. Any difference in the continue or chooser text, or in path separators, fails at once. The DropsHelpExitAndAStop case uses the continue question for `lib` with the answer "yes". The check test uses it for `lib/sub`, also with "yes". Between them they cover a nested folder. TearDown still calls reset_engine(""), which also clears the fault hook and the stop request, so a stop left by one test cannot leak into the next. Running the whole suite on both platforms, in random order, will confirm this.